The test helper that writes synthetic SEG-Y files describes each file with a type called "spec". That name reads like a specification or requirement rather than the settings a file is built from. Rename it, along with its parameters and every user, so test code reads clearly. Behaviour must not change.

Today the helper's header declares a FileSpec struct. It holds the sample format, endianness, the line and trace grid with its steps, optional explicit (line, trace) positions and offsetsPerPosition. mapPosition and write both take it as a const reference named spec. Test code builds these values and passes them to write, and the load test also uses the type as a QTest data column. The word "spec" suggests something a result is checked against. These values are only the recipe for the file being written, so I rename the struct to FileSetup and each spec parameter to setup. I don't keep a typedef for the old name, because that would leave two names for one thing.

The rename has to reach every user. That covers the definitions of mapPosition and write, Q_DECLARE_METATYPE, writeFile, and the local variables in the survey grid test. The QTest column named "spec" becomes "setup". Any QFETCH in the matching test function probably still uses the old column name and must change with it, or the data lookup fails at run time instead of at compile time. The arithmetic and segyio calls stay as they are. No new test is needed. The existing load and survey grid tests should pass unchanged, and that shows the rename is purely cosmetic.